Saving SubRip or MicroDVD and exporting to the other formats currently build the whole file in memory, then write it out in one go. For large subtitle documents this holds the full output in memory twice over. Output should go to disk as it is produced. The guarantees must stay: the target is replaced only when every write succeeds, and the characters the "ANSI" code page could not hold are still reported.

Right now `BuildSrt`, `BuildMicroDvd` and `BuildExport` each fill an `EncodedText` buffer and `Take()` it into a `QByteArray`. `WriteFileAtomically` then opens a `QSaveFile`, writes that array, checks the written size and commits. So the complete output sits in memory before any byte reaches the file. I want the builders to take an optional `QIODevice*` sink. It gets handed to the buffer with `SetSink`, the buffer is flushed at the end instead of taken, and the returned bytes stay empty. Keeping the in-memory path as the default means callers that really need bytes don't change.

For atomicity I'd generalise the save itself rather than stream to the real path. A `WriteStreamAtomically` that takes a fill callback over the `QSaveFile`, commits only if the callback returns true, and cancels otherwise. `WriteFileAtomically` then becomes a thin wrapper. The builders never see write failures, so the callback has to check `file->error()` afterwards.

For exports I'll add `WriteExport`, which passes `lost` out through a pointer, and switch `ExportSubtitle` and the converter over to it. The SRT/MicroDVD write paths should probably get the same treatment; I still need to check them. Tests should cover a few things. A sink build must give the same bytes as a buffered one, headers and BOM included. A failing device must leave the old file untouched. `lost` must still be filled.